When someone lists their devices today, each row shows only the MAC, its state, when it was registered and the server text. Nothing says whether a phone has ever asked about that MAC on kestod's phones' port, from which address, or whether it was redirected or told "not found". That is the first thing people need to know when a phone is not being provisioned. The listing should carry this information to clients that can show it. Older clients and older servers must keep working unchanged: an older client still gets the rows it expects, and a newer client still works against an older server.

The listing wire format is fixed-width. A request record carries the start row as decimal text in its reserved area. The reply has a 64-byte header with total, start, count and a MORE/END mark, and its bytes from 48 on must be zero. After that come 192-byte rows, and `decodeListingRow` rejects any row that is not exactly `kListingRowSize` bytes. None of these places has room for per-device "last asked" data. Old peers also check for zeros and exact sizes, so any new data has to be negotiated. I can't simply add it to every reply.

I'll negotiate with a mark. The client appends " ASKED" after the start number, giving "0 ASKED". An older server's `parseDecimal` fails on that and it answers "NO". The channel can catch that refusal and ask again plainly. A newer server answers by writing "ASKED" into the header's reserved bytes and sending 320-byte rows: the usual 192 bytes, then a `ListingAsked` tail. The tail holds a 24-byte UTC time, a 64-byte address, a 16-byte answer and 24 zero bytes. I could instead bump a version field or send the asked data as a separate request. The reserved space already exists, though, and old decoders already fail cleanly on it, so fallback costs one extra round trip and no new operation.

On the codec side, `buildListingRequest` appends the mark when `query.withAsked` is set. `decodeListingRequest` strips a trailing " ASKED" before parsing the number and sets `withAsked`. `encodeListingPage` writes the header mark and, per row, an extra `ListingAsked` record filled through `writeAll`, which should catch values that don't fit. It reserves for `listingRowSize(page.withAsked)`. `decodeListingHeader` treats the reserved area as marked only if it begins with exactly "ASKED" and is zero after it. Anything else non-zero is still refused with the existing bytes-48 message. `decodeListingRow` takes a `withAsked` flag, checks the length against `listingRowSize`, and decodes the tail in a new `decodeAsked` before reading the first 192 bytes as before.

Edge cases in the tail matter. An empty time means the device was never asked about, so only a non-empty time must pass `isUtcTime`. Bytes 296 to 319 must be zero, with their own message. The answer text isn't validated beyond fitting its field, and I'll leave it that way for now. The request suffix check must use `ends_with` on the full " ASKED", so a start field that is just "ASKED" with no number doesn't get stripped.

Other code has to move with this. The header gains `kListingAsked`, `ListingAsked`, `kListingAskedRowSize`, `listingRowSize`, and `withAsked` on `ListingQuery`, `ListingPage` and `ListingPageShape`. `ListedDevice` gains `askedAt`, `askedFrom` and `askedAnswer`. `kListingReplyMaxSize` grows to the 320-byte rows. In the channel, `fetchListingPage` tries with the mark, remembers a "NO" in `m_listsWithoutAsked`, and sizes reads by `shape->withAsked`. The server side that fills these fields from the phones' port log probably needs work too, and I still need to look at it.

The tests should pin the round trip both ways. The request bytes after offset 320 should read "1000 ASKED" padded, and it should decode back to `withAsked`. A request without the mark should decode without `withAsked`. An asked page should be 64 + 2×320 bytes, with the header flagged and a row that round-trips equal. A row that was never asked about should decode with an empty time. The same page with `withAsked` off should give plain 192-byte rows with no header mark. A bad time text in bytes 192 on should be refused.